The cell word layout in this file and the cell-kind reader in calculation.h depend on each other without any check. If someone moves or widens the kind field, the mismatch goes unnoticed. The build should catch such a change at compile time. There is also a redundant anonymous-namespace split to tidy up.

The file packs a cell word into fields described by constants such as KindShift, KindMask, ColorMask and DisplayFormatMask, with the kind in the lowest byte. The CellKind helper in calculation.h probably reads that byte directly rather than going through these constants. If anyone changes KindShift or KindMask here, CellKind keeps compiling and silently decodes the wrong bits. I want a static_assert beside the constants that requires KindShift to be 0 and KindMask to be 0xFF. Its message should name calculation.h so whoever trips it knows where the other reader lives. I am not rewriting CellKind to include this file's constants, because that adds a dependency for one byte read. The assert is cheap and keeps both sides honest.

While I am in the file, one anonymous namespace is closed right after DecimalLength and another opens immediately before ShortNumber. I am merging them. That changes nothing at runtime. The only test needed is that the file still builds.